The image cache has no limit on how many bytes its pictures take. Its entries are only trimmed by count. The pictures are saved to one file, and the store refuses to read back a file above its maximum size. So if enough large pictures pile up, the whole image cache is lost at the next start.

The pictures should stay within a fixed byte budget that always fits what the store reads back. The least recently used pictures should go first. A single picture too large for the cache should not be kept.

Today the cache trims only by the number of index entries. Above kTrimThreshold (2000) the index is cut back to kTrimKeep (1000) keys. Nothing counts the bytes of the pictures. A few hundred large images can therefore produce a pictures file bigger than TAStoreFiles::maximumSize allows for the images data file, and the store then drops the whole file on load. The count trim cannot guard against that, because entry size varies without bound.

I will keep a running total of picture bytes. It has to be adjusted whenever a picture arrives, replaces a placeholder or is removed, including removals from the existing count trim. After each insert, a budget trim drops keys from the tail of m_sortedKeys until the total is within budget. The tail is the least recently used end, since lookups move keys to the front. Both trims remove keys from the entry hash and the index in the same way, so I will share one removal helper for a set of keys.

I want the default budget, kMaxDataBytes, at 192 MiB, with a setter so tests can use a small one. A picture larger than a quarter of the budget will not be kept, and its placeholder stays. Without that rule, one huge picture could evict most of the cache. Keeping the placeholder probably also stops the caller from downloading the same picture again and again.

I considered enforcing the limit only when saving, or raising the store's limit. Dropping pictures at save time would let memory and file disagree, and the store's read limit exists for its own reasons. Placeholders carry no bytes and are already left out of the pictures file, so they do not count toward the budget.

The test should use a budget of 1000 with a table of cases:
- Five pictures of 200 bytes all stay.
- Five of 240 bytes lose the first.
- Looking up picture 1 before the fifth arrives makes picture 2 go instead.
- A 251-byte picture, just over a quarter, is not kept.

In each case, dataBytes() must equal the sum of the pictures kept and stay within the budget. The test should also check that the full default budget, plus about a kilobyte per index key up to the threshold, stays below the store's maximum size for the images data file, so the two limits cannot drift apart.